The export dialog gives no say over the shapes a drawing is made of, and no way to drop the tiny specks that noise leaves in a thresholded picture. Every speck becomes its own shape in a DXF or SVG and its own points in a CSV. Users want two new choices in the dialog. The first picks how DXF and SVG draw shapes: 轮廓, 方块 or 平滑轮廓. The second, 去除小斑点, sets a minimum area in pixels for DXF, SVG and CSV. The count line and the viewport marks should preview what is left out. OK must write exactly what the export job writes, and it must refuse an invalid area.

Today the dialog's settings are file type, polarity, source (full or half resolution), threshold and resolution. The count line begins "将写入 N 个点，文件约 ", and the main test checks that OK writes the same bytes as an ExportJob built from the path and format alone. That job's run result is ignored; the test only checks that the written count is positive and appears in the line. Nothing lets the user shape the drawing or leave out small shapes.

Noisy scans are the need. Around the middle of the threshold bar, noise makes many one- and two-pixel shapes, and they bloat a drawing with useless entities. I want a shapes choice with outlines as the default, then squares and smooth outlines. I also want a minimum area that defaults to 0, which keeps every shape, with a maximum of 1,000,000. The shapes choice applies only to DXF and SVG. The area applies to DXF, SVG and CSV, while the point-data file keeps every shape. Each control is enabled only for the types it applies to.

I will pass both choices into the export job's settings rather than filter in the dialog. That way OK and the job share one code path, and the byte comparison still holds. The job should return an outcome carrying the points and shapes it wrote. The count line can then state "M 个图形，" for drawings and be checked against that outcome, not just against a positive count. The alternative, counting shapes separately in the preview, risks the line and the file disagreeing.

The preview is the costly part. Finding shapes and their areas on every drag step would stall the event loop. So while the thumb is held down, the count keeps every shape and ends with "（松开后去除小斑点）". The exact count and the left-out marks arrive on release, and also on a release at the place where the drag began. The viewport marks need a set of left-out units so the small shapes show as removed. The benchmark gains a release timing per drawing and format at area 5, with a median target of 200 ms. Adding the row means the dialog grows taller and the rows below it move down, and the tab order gains both controls.

Edge cases. A minimum area above 1,000,000, or typed as empty past the spin box's checks, must fail with "去除小斑点必须是 0 到 1000000 之间的整数（像素）". When it fails, no file such as 未命名.csv may appear and the dialog must stay open. If the threshold drops so the stray pixel is no longer selected, the left-out marks empty while the count stays. Squares with area 0 count the lone pixel as a second shape.

The tests pin this down. The main choices test gains rows for DXF and SVG with both outlines and squares, each with a small minimum area. It compares the file with the job's, and the count line with the outcome. A per-type test checks the labels, the defaults, the range and the enabled state; it switches the file type away and back so the handler runs. The OK failure rows cover the area. A picture with a 2 × 2 square and one dark pixel apart checks the exact line, the drag line and the left-out marks across threshold, shapes and area changes.